The lint rules fetch their localized messages, field display names and the Action Priority table through process-wide lookups. R006 is the exception: it takes an optional table source in its constructor. A run therefore can't be given its own message set or AP table, and tests or embedders that want different text or a substitute table must either touch global state or wire up R006 separately. Every rule should read its messages, field names and AP table from the context it is checked with. The output text should stay exactly as it is today.

In this file, R002, R003, R007 and R009 each build their issue text by calling free functions. `lint_format` takes the language, a message key and named `fmt::arg`s. `lint_text` takes a language and a key. `field_name` localizes a column's display name. Each call passes `ctx.language` (or a local `lang` copied from it), so the only per-run input is the language. The strings behind the keys come from somewhere global. The other rule files follow the same pattern, and R006 is the odd one out: it holds a `std::function` table source that falls back to `lint_ap_table()`.

The underlying problem is that catalog data is global while everything else a rule needs already arrives through `LintContext`. Swapping message text or the AP table for one run means changing shared state, and R006's constructor hook only solves this for one rule and one kind of data. I want a single object, reached through the context, that answers three kinds of question: formatted messages, plain texts and field names, plus the AP table. Rules then stay stateless, and whoever builds the context decides which catalog applies.

I considered copying R006's constructor-injection approach to every rule. I'm rejecting it. It would spread the same plumbing across every rule class, and a caller could still configure one rule differently from another within a single run. Putting the catalog on the context keeps the rule signatures as they are, because `check` already receives `ctx`. It also lets R006 drop its `table_source_` member and go back to a default constructor.

In this file the edit is mechanical, but a few spots need care. In R002 the reporting lambda already reads `ctx.language`, so `ctx` is already available inside it and calling `ctx.catalog()` there needs no new capture. R003 has two branches. The generic-term branch uses the "r003.generic" and "r003.generic.fix" keys, and the bare-term branch formats its fix with a `term` argument, so "r003.bare.fix" has to stay a format call and not become a text lookup. R009 passes the threshold through `format_number` and must keep doing so. R007 keeps the literal "Detection Control" as the issue's field label; only the message and the fix text move. Every message key and every named argument should stay identical, or the output text changes.

Beyond this file, R001, R004, R005, R006 and R008 need the same treatment, and `LintContext` has to expose the catalog and be given a default one. The free helpers may become unused after this, and I'll need to check for other callers before deciding whether to remove them. R006 currently carries a comment saying the table is loaded before any row, so a missing table fails even an empty sheet. Its lookup stays at the top of `check`, ahead of the early return when ratings are unusable. Whether that failure still happens depends on how the catalog's `ap_table()` behaves, and I need to confirm that. Anything that constructed R006 with a custom table source will also need updating.

Tests should pin down that English and Japanese messages for R002, R003, R007 and R009 come out byte-for-byte the same as before under the default catalog. That includes the 50-character evidence truncation in R002 and R003 and the formatted threshold in R009. A second test should give the context a stub catalog and check that the rules' messages, fix texts and field names come from it. Another should check that R006 uses the stub's AP table, and what happens when that table is missing on an empty sheet.